The volume tests can make a helper process hold a volume busy in two ways: through its working directory and an open file, or from a private copy of the mount namespace. Container runtimes hold volumes a third way, through a copy of the mount that is attached nowhere, and the tests cannot reproduce that yet. Such a copy is the case most likely to keep a volume busy without showing up anywhere. A second problem: when the helper cannot set itself up, the test is not told and carries on as though the volume were held.

Squatter forks a child that moves into `directory`, optionally opens `file` as its standard input, and execs "sleep 60". With Namespace::own it first unshares its mount namespace. The parent waits on a close-on-exec pipe: once the child execs, the read returns 0 and the parent assumes the child is in place. The flaw is that every failure path calls _exit(127), which also closes the pipe, so the read returns 0 then too. A squatter that never got hold of anything looks the same as one that did.

I want a third way to hold a volume: the child calls open_tree with OPEN_TREE_CLONE on `directory` and keeps the resulting descriptor as its standard input, as a container runtime does before it places a mount. A tree cloned this way is probably listed in no mount table, so the only thing tying it to the volume is the descriptor. The child must then chdir to "/", so that its working directory does not pin the volume as well and blur the test. `file` means nothing in this mode and is ignored. open_tree needs the sys/mount.h include, and a C library and kernel recent enough to provide it.

A two-value enum called Namespace no longer describes three modes, so I am replacing it with Seen, whose values are here, fromOwnNamespace and asDetachedCopy. Every caller that passes Namespace::own needs to switch to Seen::fromOwnNamespace; I have to find those callers.

To report failure, the child writes one byte into the pipe before it gives up. I use a small giveUp lambda for every exit path, including after execl. The write end is still open in the child, because close-on-exec only acts at exec. The parent keeps the result of the EINTR-retrying read: 0 still means the exec happened, and anything else triggers stop(). I considered checking the child with waitpid instead, but that races against a child that is merely slow to exec. The byte gives a clear answer. According to the comment, stop() leaves pid() at -1, and I need to check that it really resets pid_.

Tests should show two things. A squatter holding a detached copy keeps the device busy and is found as its holder, even though its working directory is "/". A squatter asked to hold something it cannot reach, such as a missing directory, reports pid() of -1 instead of pretending. Those tests will use the fixture's other volume variants, so I need to check how the new Squatter mode fits with them.